Several source files in the bill-form code have lines that run well past the project's column limit. Examples are the vb::Error journaling call in BillForm::Raise, the SQL builders and the long throw statements. This makes the files hard to read and review side by side. Rewrap them to the standard width without changing any behaviour.

In BillForm::Raise, a vb::Error thrown by a sink makes the code set ok to false. It then journals "BillEvent." plus the event name, along with a message built from the error number, the description, and the source in parentheses when the source is not empty. Those arguments are aligned under the opening parenthesis, which pushes the lines far right. I am rewrapping the call so the arguments start on a fresh line after JournalException( and the conditional continues with a deeper indent. The std::exception branch already fits and stays as is.

This is purely a layout pass, applied the same way across the related files: long expressions, single-line if/else bodies and throws. The message text and evaluation order must stay byte-identical. Some long comment banners like "// --- menus ---" probably get split awkwardly by the formatter, and I should check those. Existing tests on journaled exception text should pass unchanged, and no new test is needed.